The records code (loading, saving, resetting, recording a clear, stage completion) takes the whole shell Game, although it only needs the records state. That ties persistence to the shell and makes it awkward to test or fuzz on its own. The records functions should work on the records state alone, and the records fuzz target must keep exercising the same load, save and reload round trip.

The fuzz target currently sets game.run.BasePath to the scratch folder, builds the records path as BasePath plus kRecordsName, writes the fuzz bytes there, and calls LoadRecords and SaveRecords with the Game. That works only because RecordsPath falls back to run.BasePath plus kRecordsFileName when records.recordsPath is empty. Once LoadRecords takes a RecordsState and reads records.recordsPath directly, that fallback is gone. If the target only set BasePath, the loader would get an empty path, and the round trip would test nothing useful.

So the target has to point the records state at the scratch folder. I'll use the folder helper from persist/player_files.h (UseFolder), which probably fills in recordsPath. Then I'll take the path to write from game.records.recordsPath, so the bytes land exactly where the loader reads. The checks stay as they are: Cleared is on or off, the save succeeds, a damaged file is kept aside, the reload is undamaged, and the reloaded table equals the first load. Only the calls change, to pass game.records. Keeping Game as the holder is fine, since Same compares RecordsState values. KeptAside still needs a look to confirm it derives the same file location and not the old BasePath-based name.